When the user's fax inbox is full, print jobs get held in the print queue. Today the session says nothing about them, so the user never learns those documents are stuck. The user should be told once, before any waiting documents open, which jobs are held and how to release them.

Right now RunPrintJobs only opens each waiting document in the inbox, oldest first, one main dialog after another. Each one goes as if handed over with -file, and one that cannot be opened is reported once. Jobs held back because the inbox was full leave a note in the inbox, and nothing here reads those notes. So the held jobs sit in the queue without a word to the user. The natural place to report them is at the start of RunPrintJobs, ahead of the first dialog. That way the user reads about them before getting busy with documents.

The message should name each job, adding ".pdf" to a title that lacks it, and list them by job number, not by file age. It should also give the matching "lp -i N -H resume" lines in the same order. Each note has to be deleted once reported, so a second run stays quiet. The header comment needs to say all this. A test should pin down several things: exactly one message, shown before the dialog opens, numeric ordering (9 before 61), the resume lines, the notes being removed, and that the waiting document still opens.